When a server asks the collector to come back later, a headless run gives the user no sign of it, least of all under --quiet. The run can sit idle for minutes and look hung. The wait, its length and when loading resumes should always be reported.

The headless collection already sends some events to reportError so they show even under --quiet. These include the output file keeping its encoding, warnings from CollectionRun, and the outcome the session tells. The load recovery is about to learn to honour a server's request to wait. When a load ends with askedToWait, it pauses for the time the server gives, capped at a longest wait. If the server names no time, it pauses for a fixed number of seconds per attempt. It puts that on the session status and emits a waiting signal carrying a ready-made message. The message holds the HTTP status, the seconds, the clock time of the retry, the attempt number and the URL. The status line alone is not enough in headless mode, so I need to forward that signal.

The simplest fit is to connect m_commands->recovery's waiting signal straight to reportError, the same way the warnings are wired. I also need to include the recovery header. The message is already complete, so nothing needs formatting here. A test should check that a server answer asking the client to wait prints one line per pause under --quiet, and that the line carries the attempt number and the resume time.